In the production summary report, run for every production line with no date filter, each order starts a new page, and the page header names the inspection service (SIF). After an order that ends with a group of only one row, the next page's header can show a SIF that does not match its own boxes. Each page's header should name the SIF of the order printed on it, so the summary is not misleading about which establishment produced the boxes.

Each order of the summary opens a page, and its header prints "Serviço de Inspeção Federal - SIF" followed by a number. Every box code on the page begins with that same SIF number, followed by a date. The header's value probably comes from the row current when the page begins. When the previous order closes with a one-row group, that row seems to still feed the header. That path in the engine or the report definition still needs a look. Whatever the fix is, it has to be pinned by a test that reads the output the way a user reads it.

I'll open the form and set "dblLinhaProducao" to 0 and "cbFiltrarDataProducao" to false, so the report takes every line and every order. That gives many orders and more chances for the one-row ending. After one preview, I'll scan the dumped lines. A header regex captures the page number and the SIF. A box-code regex captures the page number and the leading digits of the first code on each page. I'll compare the first code, not all codes, because a page belongs to one order, so its first code already names its SIF.

Pages without codes drop out of the map. A page whose header is missing or unreadable yields an empty value and fails, which is right. I'll require more than two pages with codes. Otherwise a filter that yields a single order would pass trivially and never reach the page after a one-row group. The failure message names the page, and the assertion on the preview count prints the form's messages.